INI-style profile files saved as "Unicode" by Windows tools are UTF-16, with a byte-order mark, in little- or big-endian order. Today we read them as raw bytes, so every other byte is a zero and sections and keys are not found. Writing to such a file produces a plain-byte file and destroys its form. Such files should read as their text, with non-ASCII characters, including ones outside the Basic Multilingual Plane, coming out as UTF-8. Any write or whole-file save should keep the file in its original UTF-16 byte order.

Today the shared text helpers only go in one direction. AppendUtf8 encodes a single code point, and there is nothing that converts between UTF-16 byte strings and UTF-8. On the profile side, ReadSectionNames passes the raw file through SkipByteOrderMark and then splits it into lines. For a UTF-16 file that strips at most the mark, and the rest stays interleaved with zero bytes, so no line starts with '[' in any useful sense. That is the root cause: the profile code works on UTF-8 byte text and has no way to turn UTF-16 into that text or back.

I want two plain conversions in the text layer, because the profile reader and writer live elsewhere and other layers will probably need the same thing. One takes UTF-16 bytes plus an explicit order, Little or Big, and returns UTF-8. The other takes UTF-8 and returns UTF-16 bytes in a given order. I keep the byte-order mark out of both. Detecting and writing it belongs to whatever decodes a profile and remembers its encoding, which is probably where DecodeProfile and ProfileEncoding come in. I avoid std::wstring_convert and codecvt: they are deprecated, and wchar_t differs in width between platforms. Reusing AppendUtf8 for the output side keeps the encoding in one place.

Decoding gets a strict flag. Strict returns nullopt on an odd byte count or an unpaired surrogate. Lenient replaces each such problem with U+FFFD and keeps going, so a damaged file still yields text. A high surrogate pairs only when a full following unit exists (i + 3 < n) and that unit lies in DC00–DFFF; in that case I combine the two and skip the second. A lone low surrogate is an error as well. A trailing odd byte becomes one U+FFFD at the end in lenient mode. In the loop, i + 1 < n guarantees that each unit read has both bytes.

Encoding needs its own UTF-8 decoder that reports a code point and a length, or nothing. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that every continuation byte has the 10 pattern, and rejects overlong three- and four-byte forms, encoded surrogates and anything above 10FFFF. Two-byte overlongs are already excluded because C0 and C1 are refused as lead bytes. A byte that does not start valid UTF-8 stands for itself, with its value taken as the code point. A stray Latin-1 byte in a value then still reaches the file as that character rather than being dropped or aborting the save. Code points from 10000 upward split into a surrogate pair. Each unit is written low byte first or high byte first according to the order.

Outside this file, the profile store has to decode on load and encode on flush. ReplaceProfile should load the existing entry instead of only finding a cached one, so a whole-text save learns the file's encoding and keeps it. ReadSectionNames should read through the same decoding rather than only skipping the mark. The header needs optional and the order enum.

Tests should pin down a few things. Both byte orders should read "k=é" back as the UTF-8 bytes C3 A9, and section listing should work on both. Writing U+1F600 into a little-endian file should yield the units D83D and DE00 as 3D D8 00 DE, with CRLF also in UTF-16. A full replace of a big-endian file should be written back with FE FF and big-endian units. Direct unit tests of strict versus lenient handling of odd lengths and lone surrogates would also be worth having.